The page writer has a separate step that lays out a page's texts ahead of painting, but the renderer no longer uses it: paint already runs on worker threads and reuses layouts through the per-thread cache. The unused step should go, so the page-writing interface is simpler and text layout has a single path.

PageWriter::prepare walks a page's text ops and, for each non-empty, non-rich one, lays it out to layoutWidth, which is the box's width or, when turned sideways, its height. It collects the results into PageTexts, and paint takes that as an optional argument. OpWriter then consumes those layouts one by one through nextPrepared, and falls back to shaper.plain for the rest. Document::render already passes nullptr for prepared and only supplies the placed images. So that path probably has no caller left. It is also fragile: it relies on the prepared list lining up exactly with the order in which paint reaches plain texts, and on layoutWidth matching the box.width() that paint uses. The per-thread TextShaper cache already avoids repeated layout, so the ahead step adds little.

I will remove prepare, the PageTexts type and its forward declaration, layoutWidth, laidOutAhead, and the prepared and nextPrepared members. I will drop the parameter from paint and OpWriter and update Document::render's call. I still need to check other callers of paint and prepare. Tests should show that rotated, rich and empty texts render exactly as before, and that paint with placed images still runs on several threads at once.